When a run ends because the input file can't be used, the command-line tool prints only a generic message. It gives neither the file nor the system's reason. Users should be told which file failed and why, e.g. permission denied or no such file, so they can fix it.

Today RunHost::ShowMessage takes a plain string, so hosts receive only the message text. When ReadInput fails, the InputError's systemError and the settings' filePath are dropped before they reach any host. The CLI can therefore print only "tallox-cli: <text>". I'll replace the string with a small struct carrying the text, the file, and an errno value that defaults to 0 when there is none. I prefer this to formatting everything into one string in the core, because the dialog can keep showing only the text in its box while the CLI composes "file: text (strerror)". Callers fill it with brace initialisation.

Every override has to change signature: the CLI host, the dialog, the recording test host, and the wrapper host inside the vanishing-file test. The recording host keeps storing just message.text, so existing message assertions hold. Tests should still confirm the message text for missing, directory, FIFO, /dev/zero and unreadable inputs.